The test that checks how the service talks to systemd (readiness, status, watchdog, stopping, journal priorities) is skipped whenever the machine booted less than 200 seconds ago. Fresh CI machines and containers hit this, so that behaviour goes unchecked. It should run regardless of uptime.

Right now ServiceTalksToTheServiceManagerAndTheJournal begins by asking StartupPauseOver() and calls GTEST_SKIP with "the machine started less than 200 s ago" if the pause is not over. The guard is probably there because the service waits out a startup pause after boot before it gets to the behaviour under test, and the test did not want to wait that long. The cost is that on freshly started machines, which is the usual state of CI runners, the test reports as skipped rather than failed. So nothing checks the readiness, status, watchdog and stopping messages on the notification socket, or the journal priorities on standard error.

I am dropping the skip so the test always runs. The pause has to stop getting in the way for this test's configuration. That probably needs a change elsewhere, for example letting the test setup turn the pause off the way it already sets scanscheduling, scaninterval and dbconnectdelay. I still need to check how the pause is applied. Once the skip is gone, the test should pass on a machine booted seconds ago as well as on one that has been up for a long time. It must still see readiness before status, a watchdog ping, and stopping at the end. Other tests that call StartupPauseOver() need a look too, to see whether they should lose their skip in the same way.